The test helper's result struct is named `Run`, which is a generic name. In a test file it can collide with other names, and it says little about what the struct holds. It should get a clearer name so it cannot clash and the tests read plainly.

This test file defines a small struct called `Run`. It holds the text a handler printed and the `length` it returned. `runHandler` builds and returns one, and tests such as `EmptyPortGroupsAreLeftOutWithAWarning` store the result in a local named `run`. The name `Run` is vague. It also sits at file scope, where it can collide with other declarations pulled in from headers or the test framework, and it is easy to confuse with the `run` variables. I'm renaming it to `HandlerRun`, which pairs with `runHandler` and states what the struct is.

I considered the alternatives. Using a tuple would lose the named fields `text` and `length`, so a plain rename is the least disruptive. Every use of the type has to be updated: the struct definition, the return type and local in `runHandler`, and each test that declares `const Run run`. I still need to search the rest of the file for further uses. The behaviour does not change, so the existing expectations on `run.text` and `run.length` stay as they are and act as the check.